When a photo is added to an album, its copy in the image folder keeps its own name unless that exact name exists already. A name that differs only in letter case, such as beach.jpg beside BEACH.JPG, is treated as free. Yet both names can never go onto one disc together. Such a name should count as taken, so the copy gets a fresh name and the existing file stays untouched.

Today PlaceImageFile builds the destination from the image folder and the source's file name part. It switches to NextImageName only when fs::exists finds that exact path. On a case-sensitive file system, BEACH.JPG and beach.jpg are two files. The album ends up with names that collide once they are burnt to a disc, and NextImageNameOn has the same blind spot in its FileExists loop. I will ask one folder-wide, case-insensitive lookup whether the plain name is taken, instead of probing single paths. I will use it in both places: PlaceImageFile and the numbering loop in NextImageNameOn. Trying case variants of each path would never cover every mixed-case spelling, so a lookup that reads the folder's names is the better route.

The test in this file pins the behaviour end to end. With BEACH.JPG already in the image folder, adding beach.jpg must record a different file name, and that file must exist. No beach.jpg may appear, and BEACH.JPG must keep its 4 bytes ("kept"). A separate test on the numbering side covers .JPG and .Jpg names being skipped.